When a test asks the reader fixture for a procedure key that doesn't exist, the local test helper records a failure and then dereferences a null pointer, which crashes the whole test binary. A missing key should fail only that test, with a clear message. Other reader tests should also be able to use this lookup.

Today the reader test file has its own `procedure(key)` helper. It calls `find_procedure` on `reader_model().procedures`, checks the result with `EXPECT_NE(found, nullptr)`, and then returns `*found` either way. EXPECT only records the failure and keeps going, so a typo in a key dereferences null and brings down the run instead of giving a readable test failure. I could use ASSERT_NE instead, but that can't be used in a function that returns a reference. So I'll move the lookup into the shared fixture header, next to `reader_model()`, as `reader_procedure`. It will call ADD_FAILURE with "no procedure" and the key, then fall back to the first procedure of the fixture model. That means the fixture header now needs gtest included.

The fallback depends on the fixture's procedure list not being empty, which I expect holds for `kReaderPack`, though that's worth confirming. In the test file, I'll drop the local helper, bring in `ask_test::reader_procedure` with a using-declaration, and switch `placed` and `read` over to it. The existing cases already exercise the normal path. The fix itself is about a wrong key giving a clean failure rather than undefined behaviour.